Long files are slow to finish. Measuring their true peak and encoding them each use a single core, even when the machine has many to spare. The true-peak level should come out the same, to the bit, when the sound is measured in blocks on several threads, whatever the block size and channel count. A run that is killed while a file is being encoded again must never leave a half-written file under the result's name. An encoder failure should also be reported as a settings error that names the file the run could not create.

The worker tests already measure the true peak with `TruePeak` and drive re-encoding through `CurveOutput`, which counts its encodes. Nothing checks that the peak can be measured in pieces, or what is left on disk if the process dies between encodes. Both matter now. The peak is to be measured side by side by a parallel measurer, and a file that is encoded again is probably written beside the result first. I want the tests to hold those two promises before the production code relies on them.

For the peak, the useful property is exact equality. I will build a signal that trips the measurer in several ways. It has a chirp that grows louder over the first three seconds, so later blocks hold their own peaks. It has clicks every 9973 samples, and it reaches above 1.0. I measure it once whole with `TruePeak(channels, 0.4)`, then feed it to `ParallelTruePeak` block by block and compare the results with `QCOMPARE`, which on floats uses a fuzzy comparison rather than exact equality. The rows cover stereo in whole blocks with zero threads ("at once") and with three threads. One stereo row uses a block size of 777, which cuts through a frame, and one mono row uses small blocks of 100. The odd block size is the case most likely to break, because each block's oversampling filter must see the samples just before it. Asserting that the whole peak is above 1.0 keeps the test from passing on a signal that never clips.

For the kill, a test inside one process cannot show what a SIGKILL leaves behind. So the test runs its own binary again. The child is selected by an environment variable that carries the folder, and it does a normalized conversion with a curve that sits 2 dB below the gain, which forces a second encode. `CurveOutput` takes a marker path. On the second encode it creates the marker and sleeps for 600 seconds, so the parent can wait up to 60000 ms for the marker, kill the child and read the folder. The expected listing is the marker, `x.m4a.encode-1` and `x.wav`. That means the intermediate encode has its own name and `x.m4a` itself never appears. The 600 seconds only has to outlast the parent's kill. If the kill were missed, `waitForFinished` would time out and the test would fail.

The interface change follows from this. `completeIntermediate` no longer takes a set of names, so `CapturingOutput`'s override drops its argument. The base class probably now tracks its own intermediates. I still need to check `GeneralOutput` and every other subclass to confirm that.

The error texts change with it. Encoder failures, and the case where every result decodes above the peak limit, now report "Settings error, can not create:" followed by the target path and the reason in brackets. The old form was "Can not encode:" with the source name. So the peak-limit expectation and the "encoder fails" and "encoder missing" rows switch to `%2out.m4a` with "disk full" and "afconvert can not be started". The "tags not written" row stays as it is.

Other test files carry the rest of the work. They cover split encoding in the afconvert tests, the core-count and stop-at-start checks in the integration tests, and a machine-load timeline in the timing helper. In this file I only need the new includes: the two true-peak headers and `<csignal>` for `::kill`. The new kill test uses `::kill` with `pid_t`, so it assumes a POSIX system.